The structure header for the converter parameter image is not in the project's formatter style. Its trailing comments were lined up by hand, so the comment columns drift within a struct and between struct members, static_asserts and block constants. Running the formatter over the project now rewrites this file along with others, which buries real changes in whitespace noise in review. I want the whole source tree to match the formatter's output so later edits stay clean. Nothing may change in behaviour: the record layouts, offsets, sizes and comment wording must stay exactly as they are.

This header describes the byte layout of the parameter image: TDigitalInputsBlock, TGeneralArea with blocks 256 to 306, TParameterImage with its magic, header text, general area, sixteen curve records and file names, and a set of static_asserts that pin each member to its offset. The constants in the kavex namespace, such as kBlockSize, kBlockCount and kTransferBytes, come after it. Every part of the file has trailing comments that carry block numbers and units. Those comments matter, and so do their columns, because readers scan them as a table.

The problem is that the columns were set by hand. In TGeneralArea most comments sit at one column, but ConverterHoursUnused has a longer declaration and pushes its comment further right. The offsetof assertions use a column well past their longest line. The magic, header and curve members in TParameterImage are padded out further than they need to be. The formatter aligns each run of consecutive trailing comments two spaces past the longest code in that run. So every run that was padded by hand gets rewritten whenever the formatter touches the file. The other files changed in the same sweep show the same tool joining wrapped lines at what is probably a wider column limit. This header only needs its comment alignment fixed.

I am taking the formatter's output as it comes and not adjusting columns by hand again. Hand alignment is exactly what drifted. If I only tweaked a few lines, the next format run would produce a fresh diff. Running the tool over the file, and over the rest of the tree in the same pass, gives a fixed point that a later check can hold us to.

Some of the results look odd, but they are correct for the tool. The comment on kBlockCount moves close to its value, because the lines right after it have no comment and so it forms a run of one. The comments on kFirstSummedBlock and kLastSummedBlock, "Ident" and "Options", move far right because they are consecutive with kTransferBytes, whose declaration is long. They now share its column. I accept this and do not reorder declarations or add blank lines to break the run. Changes like that would mix structure edits into what should be whitespace only. The Notes comment in TGeneralArea is already long and stays on its line. The aligned column only shifts slightly.

The main risk is changing something other than whitespace. Every member type, array bound and offset literal must come through untouched. That includes the 156, 188 and onward up to 1660 in the general-area assertions, the 10044 and 11964 for the file names, and kBlockCount at 307. The comment text, including "block 302, bytes 0..15" and the CR LF note, must also stay word for word. Companion headers and sources for the curve record, the report tests and the test-board model get the same treatment in this sweep. Other files the formatter touches probably need the same look.

For verification, the existing static_asserts already pin the layout. A clean compile shows that no offset or size moved, and kTransferBytes still works out to the value its comment gives. A whitespace-insensitive comparison of the file before and after the pass should show no differences. After that, running the formatter in check mode over the tree should report nothing to change. Keeping that check in place is what stops the alignment from drifting again.